When a list of rows rebuilds while the keyboard focus sits on one of its rows and that row is removed, Qt moves the focus to the next control anywhere in the window. That can be far off and out of view. The same happens when the rows are switched off while a model works: the focused row is disabled and the focus leaves the list. Keyboard users lose their place. The focus should stay in the list and return when the rows come back on. Some lists of read-only rows also need each row to be a Tab stop with a visible ring.

Today RowsBase::arrange takes the new entries, tears down the dividers and layout items, adds the entries back with fresh dividers, and replaces order_. The Rows template deletes the entries that dropped out of entries_ before it calls arrange. So by the time arrange runs, a focused row that went is already gone, and Qt has handed focus to whatever control comes next in the window's chain. Nothing here remembers which position held the focus, so nothing can move it to a neighbouring row in time.

The fix is to change the order. arrange should take the entries that are going as a second argument, defaulting to empty so other callers still compile. It swaps order_ with std::exchange to keep the previous order. It then lets a focus keeper move the focus from the old layout to the new one, and only after that deletes the gone entries. The keeping logic belongs in a shared KeptRowFocus, constructed with a callback that returns order_. RowsInViewBase needs the same behaviour, and one class means both lists behave alike. Its rowsChange gets the before and after lists plus a way to fetch the row at a position. For RowsBase that is just order_[position]. For the view-based list it has to make the row first.

Enabling is the second half. While a model works, the caller switches all rows off. Disabling the focused row would again let Qt move the focus out, so setRowsEnabled records rowsEnabled_ and tells the keeper, which keeps the focus and gives it back when the rows come on again. arrange has to apply rowsEnabled_ to every entry it places. Otherwise a rebuild during work would bring back enabled rows, and a rebuild after work would leave stale disabled ones. I set it before show().

For read-only rows, setRowsAsStops turns each row view into a Tab stop with Qt::TabFocus, so Tab walks through them and the page can scroll each one into view. It also creates a FocusRing over the card's content. It returns early if the ring already exists, so calling it twice is harmless. makeEntry must also make later rows stops once the ring exists, or rows added after the call would be skipped. I watch each row with an event filter on this: FocusIn, FocusOut, Move and Resize each re-place the ring. placeRing uses QApplication::focusWidget. It hides the ring unless the focused widget is one of rowViews() and showsKeyboardFocus says the focus came from the keyboard. Otherwise it maps the row into content() coordinates, grows the rect by Tokens::Space::xs so it clears the row's content but stays inside the entry's insets, raises the ring and shows it. The filter falls through to Card::eventFilter.

Edge cases: a row deleted while focused must not leave the ring around a dangling rect. Moving the focus before deleting it produces a FocusIn elsewhere, which re-places or hides the ring. The removed-entry loop in Rows must collect entries instead of deleting them. Rows that stay are not in gone, because entries_ only keeps what was not reused, and that needs checking against how shown is built.

Tests should pin these down. Removing the focused row leaves the focus on a neighbouring row of the same list. setRowsEnabled(false) then setRowsEnabled(true) gives the focus back to the same row. A rebuild while disabled places entries that are disabled. With setRowsAsStops, Tab reaches each row, including ones added later. The ring shows only for keyboard focus and follows the row when it moves or resizes.